The malformed-text test for the property-text parser has grown into a long flat table with one row per input. Many rows repeat the same expected line number and error fragment, for example seven rows that each expect "escape" on line 1 and four that each expect "fuente". This makes the table hard to scan, and it is easy to mistype an expectation in one copy. I want the test regrouped so each kind of error states its expected line and message fragment once. Every current input must still be checked and reported on failure exactly as it is now.

The test `MalformedTextNamesItsLineAndLoadsNothing` declares a local `Case` struct made of `text`, `line` and `fragment`, plus an array of about thirty cases, one per input. The loop calls `ParsePropertyText` on each text. It checks four things: no bag comes back, `r.line` matches, the error starts with "Línea N: ", and the error contains the fragment. Each failure is tagged with the input text. Several groups share an expectation. Escape errors use line 1 with "escape" and UTF-8 errors use line 1 with "UTF-8". Color, font and picture errors each have their own shared expectation too. Because every row repeats the line and fragment, a typo in one repetition would only surface if the parser disagreed with it, and the real structure of the test gets lost in the repetition.

My plan is to give each entry one line, one fragment, and a `std::vector<std::string>` of texts that should all produce that error. The loop then becomes nested: outer over the groups, inner over the texts. The assertions stay the same, and every assertion is still streamed with the specific text, so a failure still names the exact input. I thought about keeping the flat table and just lining it up more neatly. Grouping is better because it makes "these inputs all fail the same way" an explicit statement. Parameterized gtest tests would be heavier than this needs.

The struct no longer needs a name, because the loop can use `const auto&`. I can declare it inline as a `const` anonymous struct with the array defined right after it. The field order changes to line, fragment, texts, which puts the short shared expectation first and the variable-length list last. The list can then wrap across several lines without hiding the line number. Aggregate initialization with a braced list works for the vector member, including groups of a single text. `cutShort` is a `std::string` built at runtime from `PropertyText(pictureBag)`, and it copies into the vector without trouble.

The inline comments that explained individual inputs can no longer sit on their own row: "seven digits", "a continuation byte on its own", "overlong '/'", and "valid base64, not a bitmap". I will turn each into a single comment above its group and list the meanings in the same order as the texts. Examples are "Unknown, past U+10FFFF, seven digits, none, unclosed, without braces, cut off" for the escape group and a similar one for the picture group. The order has to match exactly, or the comment will mislead.

A few edge cases need care. The text `"Caption = \"abc\\"` has no trailing newline and must keep that. The escaped hex bytes in the UTF-8 inputs have to stay byte-for-byte the same. The expected lines stay 2 and 3 for the cases that depend on earlier lines. Every existing input has to appear in some group. Each of the escape, UTF-8, color, font and picture groups collects several inputs, and the rest are one-element groups.

Nothing outside this test has to change, since the parser is not touched. The test should still pin down the same contract as before. For every malformed input, parsing yields no bag, reports the given line, prefixes the error with "Línea N: ", and includes the expected fragment.